The strip chart costs too much while it is fed steadily. Every layout pass measures the legend captions and the axis tick labels all over again, even when no text and no font has changed. Every frame also starts a fresh single-shot repaint timer, and a chart that has stopped receiving samples still wakes the program. I want the chart to measure text only when a caption, a scale or the font actually changes. I also want it to stop its repaint timer once the samples stop. The legend, the scales and the line height must still follow every change to a caption, a range or the font, without any delay.

Right now `Compute()` builds a `QFontMetricsF` from `font()` on every layout. It takes the line height from that and measures each caption for the legend width the same way. The repaint timer is single-shot, so `ScheduleRepaint` starts it again for each frame. With samples arriving steadily, that means repeated measuring and a timer start on every frame, even though the texts rarely change. I'm moving the measuring into a texts helper that is built from the font and held as a mutable member. Each `Label` will keep its own cached `captionWidth`. A negative value means the width has not been measured, and `SetLabelCaption` resets it to -1 so the next layout measures again. The helper should probably also keep the tick-label widths per axis, and the axis-range setter needs to invalidate them. I still have to look at how a font change reaches the chart. Handling `QEvent::FontChange` by resetting the helper, every cached caption width and `geometryStale_` looks like the natural way.

I'm keeping the cache rather than throwing the geometry away on every sample, because the geometry does change with time and only the widths are stable. For the timer, I'm making it repeating and parenting it to the chart. It counts idle frames, and once `kIdleFrames` frames go by with no repaint due, it stops itself. That way a steadily fed chart doesn't restart the timer each frame, and an idle chart doesn't keep waking the program. I'm also adding an overload of `AddSample` that takes the seconds-since-midnight reading, so a feed can read the clock once for many samples.

The tests need to check several things. A longer caption must widen the legend within a few refresh intervals. A wider range must push the plot's left edge right. A larger font must raise the line height, widen the legend, move the plot's left edge right and raise its bottom edge, all immediately. Finally, once a fed chart stops receiving samples, its repaint timer must go inactive.